The surface benchmark compares how long our program takes to go from formula text to an SVG file with how long gnuplot takes. Today the gnuplot time is the wall-clock time of a whole gnuplot process: start-up, parsing and the first plot. That makes the ratio look better for us than a like-for-like comparison would. I want the table to also show gnuplot's drawing alone, measured warm, and a ratio against that as well as against the whole process. Neither picture should be compared unless it holds the whole grid, and a run where a picture falls short should end with a failing status.

Right now BM_Gnuplot builds one long `gnuplot -e "..."` command and times each std::system call. Afterwards it counts `<polygon` in the output SVG and calls SkipWithError if the count is under n·n. Our side, BM_TextToFile, is never checked at all. The main table prints a single ratio, text->file over the gnuplot process time, so gnuplot's process start and its script parsing are counted against it. Our number includes none of that. It also only counts `<polygon`, and an SVG writer could well emit patches as `<path>`. I should count both, and apply the same check to our file too.

To time gnuplot's drawing on its own, I can't use the wall clock around std::system, because process start-up would swamp it. The better source is gnuplot's own clock. The script plots the scene once so everything is warm, reads time(0.0), replots into the SVG file kReplots times (5) in a do-for loop, and reads the clock again. It then prints the per-replot milliseconds to a text file. Each replot re-samples, sorts, paints and writes the file, which is the same work as our text-to-file path minus the compile. I keep the lowest reading across iterations in a map keyed by grid size. Because the process cost here is irrelevant and the number comes from gnuplot itself, two iterations are enough. Google Benchmark's own time for this benchmark is not what goes in the table.

The scene text is now needed by two scripts, so I factor it into GnuplotScene(n). BM_Gnuplot writes it to a `.gp` file and runs that, instead of passing everything through `-e`. This also avoids the quoting trouble of the single-quoted output path inside a double-quoted shell argument. If gnuplot fails, I skip with an error and return right away instead of looping on.

For the whole-grid check, a shared MarkWhole counts polygons and sets a counter. It records in a map, keyed by "ours/n" or "gnuplot/n", whether the picture was short. If it was, it calls bench::Refuse, presumably from the agreement header the other benchmarks now share, which should also make bench::ExitStatus return 3. main then returns ExitStatus() instead of 0. I need to check that Refuse is not a plain skip. The table must still print the measured times when it refuses. The header comment promises status 3, and the header is where that is decided.

There are edge cases. If the draw text file is missing or unreadable, best stays at 1e300. That would print a huge number and a near-zero ratio, so I should keep an eye on that path. The draw benchmark and the process benchmark both write the same `-gnuplot.svg`, and each checks it right after its own run, so the ordering is fine. The short flag is overwritten by whichever gnuplot benchmark ran last for that n, which is acceptable since both draw the same scene. In the table, a missing draw time is printed as 0, and the ratio guards against dividing by zero.

The row layout grows to two new columns, "gnuplot draw" and "ratio_process". When either picture is short, the row prints "not compared" instead of the ratios. To test this, I would confirm that a normal run gives polygon counts of at least n·n for both files and an exit status of 0. Then I would force a short grid, for example by giving gnuplot fewer isosamples, and check that the row reads "not compared" and the status is 3. The draw_ms counter should come out smaller than the process time.